Exporting a large source file to HTML is slow, and the cost grows with every character. Most of the text is ordinary characters that need no escaping, yet each one is still handled on its own. I want the HTML text escaping and the highlighted-code export to handle long runs of ordinary text much faster. The output must stay exactly the same: the same entities, the same treatment of line breaks in both break modes, and the same handling of control characters, noncharacters and surrogates.

Right now AppendHtmlText reads the view one UTF-16 unit at a time with text[i].unicode() and sends every unit through the switch, even plain letters. For typical code the switch almost always takes its pass-through path, so the time goes into per-unit dispatch and single-character appends. My plan is to keep the switch as the only place that decides how anything unusual is written, and put a fast scan in front of it. From position i I scan forward over units that plainly stand for themselves and append that slice in one call. Then, unless the text has ended, the unit that stopped the scan goes through the existing switch.

"Plain" has to be conservative. I use a 128-entry table for ASCII: printable 0x20 to 0x7E except & < > " ', plus tab, line feed and form feed, which count only when breaks are Kept. Carriage return and the other C0 controls never count. Above ASCII, a unit counts only if it is at least 0xA0, is not a surrogate, is outside 0xFDD0 to 0xFDEF, and is below 0xFFFE. That leaves the C1 range, every surrogate (so pair and supplementary-noncharacter handling stays in the old path) and U+FFFE/FFFF to the switch. I read through a char16_t pointer from utf16() to avoid QChar overhead in the hot loop.

The highlighted-code writer's run() can then skip its own per-line splitting when there are no line numbers, no pending return and no '\r', and escape the whole run with breaks Kept inside one span. A test should compare the new output with the per-unit result across both break modes, at the range boundaries, on lone surrogates, and with an escape at the very end. Two batch test assertions also change to print the joined strings, probably so that a failure shows their contents.